The main bar window keeps the current document (its full path, folder and base name) and the recent-files list as public fields on the dialog class, and the tests read and write them directly. Any change to how that state is stored breaks every test that touches it. The document and its history should sit behind one small, stable interface that the dialog owns. Tests should reach them only through that interface, including the repaint and focus hooks. Everything users see must stay exactly as it is: loading, the 16-entry limit, drops, file picks and choosing from the list.

Today the history tests build a `CMirvanDlg` and then poke at its insides. They assign `m_strFile` before calling `LoadHistory` and `LoadHistoryFinish`, and they hang lambdas on `onInvalidate` and on `m_history.onFocus`. They check results by reading `m_strFile`, `m_strDir`, `m_strName`, `m_nHistoryMax` and the combo object `m_history`. So the dialog is really a bag of public state, and the test suite depends on its layout. The same pattern shows up in the drop/select tests, the ini round-trip tests and the settings tests. Because of that, I can't give the document its own home without moving a large number of assertions along with it.

I want the document to be one unit. It holds the path, the derived folder and name, the history list and its maximum. The dialog exposes it through a single accessor, and the history list sits inside it. I could just add getters on the dialog for each field. But that keeps the dialog as the owner of everything, and it keeps file, folder and name as three separate values that can drift apart. The settings test currently sets all three by hand. With a document object, I'd rather set only the file and let the folder and name follow. `InitDialogSettlesTheDocument` sets just the file and expects the name "b" after `InitDialogCore`, so the derivation probably already happens in the load path. Whether a setter should derive them right away still needs a look.

The hooks need the same treatment. Repaint belongs to the window, so the dialog gets a setter for it. Focus belongs to the history list's view, so the list gets a way to attach a view plus a focus callback. The tests pass no real view, only the callback. Nothing about when these callbacks fire may change. `DropSetsTheEditTextAndFocusButSelectsNothing` still expects exactly one focus and one repaint. `NoSelectionDoesNothing` still expects no repaint.

The edge cases stay fixed in the tests, so the move must keep them intact:
- With no history and no command line there is no document, the selection is -1 and the list is empty.
- The command line is taken unparsed, quotes and blanks included. The folder and name are cut from the raw string, giving `"C:\My Files\` and `a.tex" b`, and no program is run.
- A command-line document that is already listed appears twice.
- A full history of 16 drops the oldest entry when a new document arrives.
- On Windows, another letter case is the same document. On POSIX it is a different one.
- Choosing a deleted file removes it and keeps the current document, even when the deleted file is the current document itself.

The fixture comment about "history steps 1-4, then step 5" is unclear and gives a reader nothing. I'll say plainly that the start loads the history list and then settles the current document's entry.

Besides this file, the ini round-trip tests, the drop/select tests and the settings tests all have to switch to the new access path. The settings test also moves tool settings behind a config accessor and uses a shared bar fixture. The dialog's own code and any views that touched `m_history` or the string fields need the same switch. The tests should then pin down that every assertion passes unchanged in value: same lists, same selection index, same edit text, same folder and name, same repaint and focus counts. Only the way they are reached should differ.